Indicator scripts can ask for draw kind 8, horizontal bands that join a start bar to an end bar at a given price. The chart currently ignores it, so those indicators show nothing in the pane. Please render them. Each start bar should pair with the next bar where the end condition holds, and a line is drawn at the price taken at that end bar. It should be as thick as the function asks, with small caps at ends that fall inside the view. An optional fourth argument set to 1 pairs backwards instead, running from a start to the nearest earlier end.

Right now DrawIndicatorFunctions switches on the function kind and sends kBarPair, kLine, kText and the three list-text kinds to their own helpers. Nothing handles kBand, so kind 8 falls through and nothing is drawn. I need a helper next to PriceTexts that follows the same Ctx conventions. That means using c.args for the series, c.from and c.to for the visible bar range, c.X and c.pane.map.RawY for coordinates, c.thick for line width and c.color for the ink.

The arguments are a start series, a price series, an end series and an optional direction. Anything other than three or four arguments gets no drawing, which matches how the other kinds guard their arity. Going forward, I scan from max(bars.GetFirst(), args[0].m_nFirst) up to GetLast(). At each bar where Holds(args[0], i), I search for the next j where Holds(args[2], j), read the price at j and draw from i to j. Then I jump i to j so bands never overlap. Backwards mode mirrors this and scans down from the last bar. I read the direction flag at c.to - 1 and round it, because the argument is a series, and testing it once at the right edge of the view is a simple rule. If no end is found, the scan stops, because no later start could pair either.

I fill thick lines row by row with MoveTo/LineTo, centred on the price's y by starting at y - thick/2. Rows outside plot.top and plot.bottom are skipped. I prefer this to a wide pen because the pixel rows stay exact and easy to test. A band that runs past the visible range gets clipped to the plot edge, one pixel inside. Caps are drawn only on ends that are really visible, so a clipped band doesn't look as if it ends at the border. Each cap is a filled rectangle, thick + 3 pixels wide and one pixel taller than the line on each side, intersected with the plot. Bands that lie wholly outside [from, to) are skipped early. I select the pen before drawing and restore the old one afterwards, as the other helpers do.

Besides the new switch case, nothing else seems to need changing. It's probably worth checking that kBand is already declared as 8 in CIndicatorDrawFunc.

The test should cover the basic geometry. With a start at bar 1, an end at bar 4, a constant price of 50 and thickness 3, rows 49 and 51 are inked at a middle x and row 53 is not. The cap reaches row 48 at the start x, and nothing is drawn outside the span. A second case swaps the series and passes a direction of 1, and checks that a start at bar 4 pairs backwards with the end at bar 1.